There is no way to back up the disk catalogue from the terminal. Copying the file by hand can catch it halfway through recording a disk, and can leave a broken copy or overwrite a good older backup. I want `tessaline --backup FILE` to produce a complete copy that lists the same disks and finds the same files as the catalogue, even while the program is writing to it. FILE should be replaced only once the copy is finished. Any failure, or a target that is the catalogue's own file, should leave every existing file exactly as it was.

The terminal tests here check that the command line only reads. `ReadsTheCatalogueWithoutChangingIt` builds each case from an optional byte string: none means no file, and otherwise the bytes are written as the catalogue. It then snapshots the folder with `Files`, which walks only the top level with `directory_iterator`. Every row expects empty standard output, because no row uses a real catalogue. To test a backup I need a real, populated catalogue and a target inside a subfolder, and that snapshot cannot handle either.

Once a sample catalogue is opened, SQLite leaves `catalogue.sqlite-wal` and `catalogue.sqlite-shm` beside it, just as the running program does. Those files are not changes to the catalogue, so `Files` should skip exactly those two names and compare everything else. It should also walk recursively, keyed by the path relative to the folder, so that a `backups/catalogue.sqlite` holding "an older backup" is part of the snapshot. Folders map to an empty string, so a newly created directory would still show up as a difference. I prefer this to deleting the log files after each run, because the test should observe the folder as the program leaves it.

To describe the catalogue kinds I am replacing the optional bytes with a named kind: "sample", "empty", "damaged", or "" for no file. A small `MakeCatalogue` helper builds each kind. The rows read more clearly, the trace can just print the kind, and both tests share the helper. This drops `<optional>` and needs `<string_view>`. The read test gains a "sample" `--disks` row. Output is now expected to be non-empty for that row and empty for every other one.

The backup test covers these cases. A successful backup over an existing older file. A target in a missing folder. A target that is a folder. The catalogue itself as target. Its `-wal` file as target, since renaming a copy over the live log would replace it. A missing catalogue, which should say "nothing to back up". A damaged catalogue, which should report that it cannot be read. Each row checks the exit code and the start of the message. On failure, the whole folder, including the older backup, must be unchanged. That pins down the rule that FILE is replaced only once the copy is complete. On success, standard output must be exactly "Backed up the disk catalogue to " followed by the path and a newline. I check the copy by running `--disks` and `--find tax` against it and against the original and requiring the same, non-empty output. Comparing bytes would be wrong, because a copy made through SQLite need not be byte-identical. What the user needs is a copy that lists the same.

On the program side, the usage text documents `--backup FILE` and a clearer exit-status line. A `Backup` function opens the existing catalogue without creating it and refuses a target that `SameFile` matches against the catalogue or its `-wal`, `-shm` or `-journal` file. It then calls the store's `backup(to)`. The argument parsing should reject zero operands, several operands, or an empty one as misuse.

The in-process test cannot hold a write open while the program runs, so a process-level test does that instead. It holds an uncommitted `BEGIN IMMEDIATE` update, backs up, rolls back, and then points the program at the copy through `XDG_DATA_HOME`. The copy must list exactly what was there before the write, and a backup into a missing folder must fail without creating that folder. That test needs a `dataHome` parameter on its `run` helper.